When a file exercise with power data is decoded, the record flags leave out pedalling balance. The two pedalling bytes in a power record hold the balance column of an HRM file, so the balance flag should be set whenever power is present.

Today DecodeFileExerciseA sets the kRec flags from the shown channels: 8 for speed, 9 for altitude, 11 for power, 23 for extra. Then it sets flag 3 from any_sensor() and param 7 to 32 or 16. Flag 18 is never touched. Yet every power record carries two pedalling bytes, and those bytes are the balance column of an HRM file. Because the flag is missing, that data is probably dropped or not marked when the exercise is used or exported. The data is always there with power, so the simple fix is to set flag 18 from shown.power, the same source as flag 11. A separate per-file switch would add nothing. A short comment next to the flag should say why it follows power.

In the FileRoundTrip test, the check on fnQuibra_GetRecFlags(18) should expect 1 when e.power is set and 0 when it is not, just like flag 11. Asserting both cases makes sure balance is never reported without power. The test's other checks stay as they are. I still need to look at whether any code that reads flag 18 handles the case where it is set for file-decoded exercises.